The foal filter in the choosing-foals window should let users filter on a foal's score, under its name in the window's language (スコア in Japanese). A bad score value should get an error that gives the valid range, 0～100. The score should also appear in the list of known fields that an error offers.

Today the filter understands the graded fields such as 体力 and 素質. A bad value like 素質>Q gets "「素質>Q」：「Q」は 素質 の値ではありません。" with nothing after it, because letter grades need no range. The score is a number, so it probably needs its own parsing and comparison. When a value fails, the user should see the allowed range, so the error keeps the same wording and adds "値は 0～100". The field's name and the range text have to come from the window's language, not be hard-coded in one language, so the score behaves like the other fields when the language changes.

The score also has to go into whatever list of field names the error builds. In Japanese, a condition like Spd>=A probably fails as an unknown field, and the error's field list should then end with "、スコア". The test should pin both points. The first is the exact message for スコア>=x, including the range. The second is that the field list ends with the score. I still need to check the existing case 体力>D, which returns "9 1 / 5頭" with no error, and make sure it keeps working.